When a plan gives a column holding rows a new sequence, the next insert collides with the existing keys. This happens when an integer key becomes serial, or when a default switches to a freshly created sequence. The new sequence starts from its own start value instead of continuing past the data. The plan should leave it numbering beyond the existing rows, as the numbering it replaces did, so the first insert after converging succeeds.

Today build_plan emits ordered statements, then deferred ones, then ownership changes, then drops, and nothing adjusts a sequence it creates. A freshly created sequence is a new object, so it begins at its start value even when the column it feeds already has rows. On shop.sv, with rows 1 and 2 and a switched to serial, the next default insert yields 1 and hits the primary key. I want to add a pass in its own header, continue_new_sequences, over differences and desired_text. It returns statements that set each new sequence past the column's current values. I place them after ownership and before the drops. By then the sequence and the default both exist, and the old sequence is still there to read if that turns out to matter.

Finding which sequence a column uses means reading the nextval('...') regclass literal. literal_names and string_constant are file-local helpers next to the reference code. I'll move them into the shared header rather than copy them. literal_names must fold unquoted parts and keep quoted ones, so '"S".t' gives S and t. Tests should cover serial over an integer key with rows, and a default renamed to a new sequence. In both, an insert should return 3.